In the master file dialog, the "Ajouter un dossier..." button opens a folder browser titled "Browse for output folder". That title is wrong: the user is picking the folder of the master file's images, not an output folder. The browser should carry a French title saying what it is for, and the Options dialog's browser should keep its current title.

Today GuiDialogs::BrowseFolder takes only a start path, and QtDialogs hardcodes the caption "Browse for output folder" in its call to QFileDialog::getExistingDirectory. That fits the Options dialog, but MasterDialogWindow's Command2 handler calls the same browser to add a folder of images, so the user sees a misleading English caption next to French buttons. I could add a separate method for picking an image folder, but the two calls differ only in the caption. So I'm adding a title parameter to BrowseFolder, defaulting to the old text so the Options caller, and probably any other existing caller, stays unchanged.

Command2 then passes "Dossier des images du fichier maître". Since the title goes through Q(), I need to check that Q decodes UTF-8 so the accented "î" shows up correctly. The test double ScriptedDialogs must override the new signature. Default arguments on virtuals bind to the static type, so the default has to be the same in GuiDialogs and QtDialogs. A test can't easily see the Qt caption. It should at least check that Command2 still gets the scripted folder.